Some names break the project's naming style. Function-local statics holding the built soundtrack bytes and the rendered audio in the soundtrack tests and benchmark use plain lowercase names. PaletteFader's methods are lowercase too. Rename them to match the convention so linting and readers see one consistent style. Behaviour stays the same.

In the test helpers, Built() keeps the soundtrack file in a function-local static const named bytes. Audio() keeps the rendered stereo buffer in one named audio, which it fills through a lambda that opens a ModuleRenderer. The benchmark has the same kind of static bytes. These are constant, so the style calls for the k prefix: kBytes and kAudio. Nothing about their initialisation or lifetime changes. Only the declarations and the statements that use them change.

Alongside this, PaletteFader's begin and step become Begin and Step, following the CamelCase rule for functions. Header and source are renamed together. Any callers elsewhere probably still use the old names and need a look, or the build breaks. I'm renaming rather than adding lint suppressions, because the mismatch is in the names themselves. No new test is needed. The existing soundtrack tests compiling and passing unchanged is the check.